When the mail thread hands a letter to the SMTP server and the connection then goes quiet after the message data, with no reply, we cannot tell whether the letter was delivered. Today this case is not handled deliberately. The letter may be retried on later passes, and the client could get duplicate letters. A letter in this state should be treated as "in doubt": record it with its own status on both the login and the address, write a clear journal line naming the address and the request ID, and never mail it again.

The mail thread works in passes. Each pass logs "start" and connects to the configured SMTP host, with TLS and auth as the settings say. The failure mode I care about is a server that accepts DATA and the message body, then never answers. From our side that is different from a refusal or a connection failure, because the bytes have already left. Retrying risks a duplicate letter. Giving up silently loses track of it. I want a distinct "in doubt" outcome, status 5 in the mail and letter status tables. It should come with a journal line in the form "Letter handed over without an answer, not mailed again: <address> ID: ..." that reuses the existing ID description. Later passes must skip that letter.

To pin this down I need a fake server that behaves exactly this way and counts the letters it receives. I plan a small SilentAfterDataServer test helper with port() and letters(), because the existing MailServers utilities probably don't cover silence after data. The test points settings at 127.0.0.1 with TLS off and no auth, starts the thread, and waits until the client is done. It then lets at least three more passes go by, counted as "start" lines in the journal. That extra wait is what proves the letter isn't resent.

The assertions are the core contract. The server saw exactly one letter. Both the login and the address carry status 5. No results were recorded for the client, so an in-doubt letter is not reported as a success. The journal line appears with the full ID text. The mail thread code needs the matching change: a read timeout after the end of data maps to this new status rather than the retry path. How that timeout is configured still needs a look so the test stays fast.